The command-line extractor always takes a file's default audio track. Some files, like movies in MKV, carry several audio tracks: other languages, commentary, a second mix. There is no way to pick one of them, to get all of them, or even to see which tracks a file has. Users need to choose a track by its number or by preferred languages given as ISO 639 codes in any common form. They also need one output per track, and a listing of each file's tracks. Bad values and conflicting choices should be rejected with clear usage errors.

The command-line parser in ExtractCommandLine knows the format, the output folder, the clip start and end, the enhanced engine and quiet. Nothing in it says which audio track to take. The batch run turns each file into exactly one task, from its default track. I am adding four long-only options. --track N takes a whole number from 1, with nothing after the digits. --language takes a comma-separated list of codes, each of which FindLanguage must accept. --all-tracks makes one output per track with sound. --list-tracks prints each file's tracks instead of converting.

The three choosing options exclude each other. I check that once, after parsing, by counting which of them are set, instead of having each rule look at the others. That way the order of the arguments does not matter. The error names all three: "--track, --language and --all-tracks each choose the track: give one". --list-tracks still needs at least one file, so without files it reports "no FILE given" as before. For the languages I keep what the user typed ("DEU", "en-GB") and do not normalize it. Matching is left to FindLanguage and TrackOfLanguage. The option help texts end up in the usage errors, so the messages read "--track takes a track number from 1 (see --list-tracks), not '0'" and similar.

The edge cases are in the parsing helpers. from_chars rejects a leading minus only for unsigned types, so "-1" parses, and the check number < 1 is what rejects it. The same check rejects "0". A trailing garbage character, as in "2x", fails the end check. In LanguageCodes the loop runs while start <= size. A trailing comma therefore yields an empty code, which FindLanguage should reject. "und" and "french" also have to fail. I should confirm in media/Language that FindLanguage actually refuses these, since the tests depend on it. Beyond the parser, BatchExtraction now keeps a list of task indices per file plus a refusal reason. A separate ListTracks path runs in main.

The table-driven tests should check that all four new fields round-trip. Those are a track number, languages in mixed ISO forms including a region subtag, and both flags together. The usage-error table should cover 0, 2x, -1, und, a trailing comma, a full language name, and both orders of the conflicting options. It should also cover --list-tracks with no file.